Whether log output shows private values (account labels, e-mails, ids) in clear is worked out lazily inside the log module. It reads METERIX_LOG_PRIVATE once and relies on a test-only override behind a lock, and every logging thread goes through that path. The switch should be off until the app turns it on once at start from that variable, and reading it from any thread should stay cheap. Tests should be able to flip it plainly.

Today showsPrivateValues() first checks a Locked<std::optional<bool>> override, which only tests set through setShowsPrivateValuesForTesting. Otherwise it falls back to a function-local static that compares METERIX_LOG_PRIVATE with "1". So every priv() call from any logging thread takes a lock, and the environment read is buried inside the log module. That makes the module depend on process state and needs a tri-state seam with a std::nullopt "back to environment" case. I want a plain std::atomic<bool> that starts false, a setter, and a pure helper that says whether an environment value asks for private output. Relaxed ordering is enough: the flag is a single independent bool, set once at start. That removes the optional include and the Locked dependency.

The app's startup probably still needs to call the setter with the helper's result on the environment value; that call site needs a look. Each test that reset with std::nullopt now resets to false, in TearDown and in the MeterixLog test. A test should pin that the default redacts to "<private>", that setting true shows the value, and that the helper accepts only "1", rejecting "" and "true".